The PCB sub-command checks its options more loosely than the other sub-commands and the window pages. Out-of-range decimals, direction-axis step, start point, DPI, beam diameter or thickness are accepted, so a mistake surfaces late or produces a bad program. A beam that is too small or too large for the chosen DPI is not caught before the picture is loaded. Output paths are not checked up front either: a missing folder, an output that is also an input, or a preview PNG that is the program file shows up only after the work is done. Every option should be rejected at once, and files should appear only when the whole run succeeds.

Right now preparePcbJob treats --decimals and --pwm-max as plain integers and --dir-step as a plain decimal. It reads --start-point with integerOption and applies no range. --dpi, --beam and --thickness only get checked later, when BuildMaskPreview and the snapshot read the fields. Then it loads the picture with ReadPicture. Outputs are handled at the end. writePcbPreview renders the class map and writes the PNG straight to options.previewPng through WritePreviewPng. The program goes out separately, and nothing compares either path with the inputs or with each other.

The image and DXF sub-commands are moving to rangedOption and rangedWhole. These check a field against the single FieldRange that every page and sub-command share. The PCB command should use the same helpers, so that a value the window refuses is refused here with the same bounds. Hand-written limits would drift, so I use FieldRanges::Decimals, DirAxisStep, StartPoint, Dpi, BeamDiameter and Thickness. --pwm-max stays a plain integer, as it does in the DXF command. Beam and DPI are also constrained together: the beam has to cover at least one pixel and can be no larger than the biggest disk supported at that resolution. BeamRadiusPx in PcbGeometry already answers that question with an error. I call it on ctx.params after the snapshot and before loading the picture, and prefix its message with "--beam, --dpi: " so that both culprits are named. For the picture I switch to LoadPcbPicture, which is probably the PCB-specific loader with its own limits, instead of the generic ReadPicture.

For the outputs I follow the new contract in the CLI support header. openOutput is called before any work so that a missing folder is reported at once. It rejects a path that is also one of the inputs, and nothing becomes visible until commitOutput. The input list is the G-code option files plus options.input plus the page's input file, mirroring the DXF command. The preview needs one extra rule: when both --output and --preview-png are given and IsSameFile says they match, that is a UsageError naming the preview option. An empty --output means standard output, so the comparison is skipped in that case.

To carry both handles I return a PcbOutputs holding the program output and an optional preview. The old writePcbPreview becomes deliverPcbOutputs. It writes the program lines into the program output first. If there is a preview, it encodes the PNG in memory with EncodePreviewPng, throwing JobError on failure, writes the bytes, and commits the preview. The program is committed last. An encoding failure therefore leaves neither file behind.

The callers in the PCB command or commands need a look. They must call openPcbOutputs before the long raster work, keep the PcbOutputs alive, and hand them to deliverPcbOutputs together with the program lines, the layer, and the outline flag. Any remaining deliverProgram call for this path has to go. The header also needs the PcbOutputs declaration and the new function signatures.

Tests should cover several cases. Each ranged option just outside its FieldRange should produce a UsageError naming that option. A beam too small or too large for the DPI should fail with the combined "--beam, --dpi" prefix, and this should happen before the picture is read. A preview path equal to the output, and an output equal to the input picture, should both be usage errors. An output in a nonexistent folder should fail before generation starts. A successful run should produce both files, and a run that fails during generation should leave neither.